The scene-painting code mixes naming conventions. Scene entry points such as paintMountainLake, the shared painterly helpers such as verticalGradient and fillVertical, and local lambdas and variables use camelCase, and reference declarators are written `QPainter &p`. The project's style is snake_case for functions and locals, with the ampersand bound to the type (`QPainter& p`). The scenes should follow that style throughout, including the shared helpers they call. The rename must change nothing about what is drawn, because these scenes are seeded and are expected to render identically.

The mountain lake scene is a single free function, paintMountainLake, taking a QPainter by reference and a QSizeF. It seeds a SeededRandom with 0x1A4E and paints a sky gradient down to the waterline. It defines a drawLand lambda that draws the far ridge, the mountains and the pine row. It calls that lambda once upright and once mirrored under a clip, translate and flip at 0.55 opacity to make the reflection, then paints the shore. It leans on painterly helpers: verticalGradient, fillVertical, glow, cloud, ridge, mountains, pine, shimmer and dabs. Several of those names are camelCase, as are the entry point and the lambda.

The need is consistency. The sibling scenes, the poppy field, sailing boat and misty forest, are being moved to snake_case at the same time: paint_poppy_field, draw_poppy, draw_boat, round_tree, crest_line, base_y, fill_vertical, vertical_gradient. If this file kept the old names, it would stop compiling once the helpers are renamed. So here I rename paintMountainLake to paint_mountain_lake and drawLand to draw_land. I switch calls to vertical_gradient and fill_vertical, and move the ampersand onto the type in both the function and the lambda signatures. Single-word helpers like glow, cloud, ridge, mountains, pine, shimmer and dabs need no change.

I could keep the old helper names as thin aliases during a transition. I'd rather not. Every caller lives in this project, and a clean rename keeps one spelling of each name. The Qt API calls stay camelCase (setClipRect, setOpacity, moveTo, cubicTo). They belong to Qt, not to us, and renaming them is neither possible nor wanted. SeededRandom is a type name and keeps its casing too.

Behaviour must not move, since these are deterministic, seeded paintings. I will only rename identifiers and re-indent the continuation lines of the gradient stop lists so they still align under the opening parenthesis after the longer names. Every colour, stop position, coordinate, seed and loop bound stays the same. That includes the 26 pines, the 0x5E7 flanks seed and the 0.55 reflection opacity. The order of rng calls must also be preserved, or the random ridges would shift. Renaming doesn't reorder anything, but I should resist tidying the code while I'm in here.

Other places still need a look. Whatever declares the painterly helpers has to be renamed in step. Whatever dispatches to the scene entry points probably refers to paintMountainLake and its siblings by name. Any header declaring these scene functions needs the same update. A project-wide search for the old camelCase names should come back empty before I'm done. The other scenes probably have more helpers of their own that need the same treatment.

For testing, the important property is pixel-identical output. A useful check renders each scene at a fixed size into a QImage, before and after, and compares the images exactly. If a golden-image test already exists, it should keep passing without regenerating references. Beyond that, a clean build is the main verification. Any missed rename shows up as an undefined identifier, not as a silent behaviour change.